When a folder gets a style whose custom picture is too large for the file system's extended attribute space (for example a 20 KiB image on ext4), styling is refused outright. The icon is taken back, and nothing is remembered. Users with big custom pictures therefore cannot style their folders at all. The folder should show the new icon anyway and the style should be kept in the history. The folder must also stop carrying an attribute that names an older style it no longer shows.

Today `FolderStyler::write` applies the icon change and then calls `attributes_.writeSettings(style, path)`. When that write fails, it builds "its style could not be stored on it: …" and undoes the change. A custom picture over the attribute's room makes the kernel refuse the write. The comment I am writing says ext4 answers ENOSPC when the value does not fit and E2BIG above 64 KiB. Any such refusal counts as a full failure, so the icon is reverted and nothing reaches the history.

I want a size refusal treated as a valid outcome rather than an error. Making `writeSettings` silently succeed is the wrong way to do it: the other `writeSettings` test expects a clean failure and the same log line, and a virtual that lies is worse. So I'll add `storeSettings` beside it, returning where the style was kept, either `onFolder` or `inHistoryOnly`. It counts a failure as too large only for a posix ENOSPC or E2BIG, and only when the style actually carries its own image data. Any other error still fails and leaves the attribute alone. In the too-large case it removes the folder's existing attribute so the attribute never describes an older style. The write logic moves into a shared helper that both methods use. The styler then calls `storeSettings`, so the history path should record the style as usual.

The tests should pin down the following. A folder already holding `style(5)` gets a 20 KiB custom icon, and the outcome succeeds. The gvfs custom icon is a file URL and the directory file names an icon. The attribute is gone. The history eventually holds exactly the new style. At the manager level, a too-large store returns `inHistoryOnly` and leaves no readable settings, and a normal store afterwards is kept on the folder again.